When a window with a symbol label is moved to a monitor with a different scale factor, the symbol can stay rendered at the old pixel density and look blurry. It should be re-rendered sharp for whatever screen it ends up on, reliably.

Right now SymbolLabel overrides changeEvent and calls render() only when the event type is QEvent::ScreenChangeInternal. That is an undocumented internal event type. I can't count on it arriving for the label in every case where the effective device pixel ratio changes. When it doesn't arrive, the label keeps a pixmap drawn for the old ratio, and the symbol looks soft.

I'd rather key off the thing that actually matters. In paintEvent, I compare pixmap().devicePixelRatio() with devicePixelRatioF() using qFuzzyCompare, re-render if they differ, and then call QLabel::paintEvent. This catches every path to a new ratio right before drawing. It costs one comparison per paint in the common case. render() presumably sets a fresh pixmap, and that may schedule another update. Once the ratios match, it stops, so there's no loop as long as render() stamps the pixmap with devicePixelRatioF(). That still needs checking. The QEvent include goes, and the header has to declare paintEvent in place of changeEvent. A test should check that after the ratio changes, the next paint leaves a pixmap whose ratio matches the widget's.